When a client sends a leave for a stream channel and then a new join for the same channel in one write, both reach the SDK before the leave's result comes back. The client expects the later join to win and to stay a member. Today nothing confirms this, and it is probably where the user can silently end up outside the channel. We want a guarantee that the pipelined join keeps the user in the channel and usable, and that a later plain leave still frees it.

The stream end-to-end tests drive Alice through `alice_.Call`, one request at a time, and wait for each answer. So far they only cover the ordered join, subscribe, list and leave path. The earlier test already shows that once the channel is left, a topic join on it is answered with 998. What is missing is the race where a leave's result is still pending when a new join for the same channel arrives. If the leave's completion is applied after the join is accepted, it could tear down state the join just set up. The user would then be reported as joined but be unable to use the channel.

To reproduce this reliably I won't rely on timing between two `Call`s. I'll use `client().SendRaw` with two concatenated `EncodeCommonReq` frames, leave first and join second, so both are in one write. Then I'll collect each answer by sequence with `AnswerTo`. Both must be 0. Membership gets checked two ways. A presence who-now query on the stream channel, which needs a new constant for its URI (37), must list exactly one user, "alice". A topic join on "s1" must succeed. That covers both the presence view and the local channel state.

Last, a plain leave must still free the channel, so the next topic join returns 998 again. This guards against a fix that keeps the channel alive by ignoring the leave, or by counting joins so that one leave is not enough. The fix itself belongs in the bridge's join and leave handling, which still needs a look. This test only pins the outcome.